The file extension for each recording format is spelled out separately in the recording-target code here and in the capture history's naming. These copies can drift apart, and a new format could be missed in one of them. Every place should agree on one mapping.

Today `recordingTarget` builds the path from the folder, "Vistrel Recording " and a timestamp. It picks the extension with its own switch over `RecordingFormat`: ".webm", ".mp4" or ".gif". The capture history's `recordingName` repeats the same switch to make "recording.webm" and the others. That code now has to match hidden ".recording.<ext>.*.part" files back to the entry's name, so the extension must come from one place. I'll use a shared `extensionOf(format)`, probably declared with the recording reader, which returns the bare extension without a dot, and prefix the dot here. The switch has no default, so a new enum value would quietly leave `extension` empty. With one function, there is only one switch to update.

The collision loop puts " (n)" before the extension and stays as it is. I still need to check that `extensionOf` is reachable from this file's includes. A test should confirm the target ends in ".webm", ".mp4" or ".gif" for each format, and that a clash yields " (2)" just before the extension.